The wall-coverings page of the steel panel does not work from the section view. When the target is walls, clicking a wall in the section does not make it the wall being covered. The covering grid still lists the coverings of whatever steel object is selected in the plan. The wall's name and its W and H never appear in the panel. Entering a name gives no feedback when no wall is picked, and the section part keeps its old name. A user should be able to click a wall in the section, see that wall's existing coverings, name and size, add coverings to it, and have the new name show on the section part.

Today `SyncSteelPanel` hands the engine the lengths, material and covering rows, but nothing about which wall the user means. `FillCoveringGrid` passes a wall flag to `SteelCoveringRows`, but the engine ignores that flag and lists the coverings of `steel_.Selected`. That is a plan selection, and it has nothing to do with a wall in the section. `Edit11msEnter` sends the name and the current grid row and then refills the grid, whether or not the engine did anything. The wall branch of `CoveringsKey` applies the cell without refreshing the grid at all. So the wall page is wired up in form only.

The fix is to let the dialog record the wall. I will add `TakeSteelWall`, which runs on a section-part click while the steel panel is visible and the target is `kWallTarget`. It reads the hovered part from `pointer_.Wall` and keeps the part's `Kind`, `Source` and `RunFirst` together with `HoveredPartBox`. It also stores the floor and index in `m_.SectionWallFloor` and `m_.SectionWallIndex`, clears the grid's current cell, and refills the grid. The click handler probably still needs to call it before the slit click runs, and I need to check where that happens.

I considered reusing `steel_.Selected`, the path the code already has. I rejected it because the wall is chosen in the section, not the plan. I also pass kind, key and run rather than the part's index. The engine finds its member with `FindWallObject`, which builds any missing objects first, so the engine's object indexes need not line up with the section's part indexes.

`FillCoveringGrid` needs to sync twice:
- At the start, so the engine sees `WallPicked` and the part identity before it lists rows.
- At the end, after it has written the wall's name into `wallRoom_` and W and H into columns 1 and 3 of `lengths_`. `ShowWallCovering` returns these in metres, and the grid shows them rounded to millimetres. The engine must see these lengths and the rebuilt `coveringRows_`.

The grid's current cell moves to the first empty row, capped at `kCoveringRows - 1`, because the engine stores a new wall covering by pushing it on. `Edit11msEnter` must sync before calling `SetWallCoveringFormula`, because the engine reads `Panel.Lengths` and `Panel.CoveringRows`. If the result is not `Done`, the engine has already shown its pick-a-wall message, so I clear `wallRoom_` and return. On success I rename the section part, cut to 12 bytes with `CutToBytes` (hence the Cp932 include), copy the material text into `steelMaterialLabel_`, and refill. The `CoveringsKey` wall branch gets the same treatment: clear the name on failure, then always refill.

For edge cases, `TakeSteelWall` rejects a hovered floor below 1, above `m_.FloorCount`, or not below `floors.size()`, and an index outside the parts list. The rename in `Edit11msEnter` checks both the stored floor and the stored index against the section lists. When no wall is picked, `FillCoveringGrid` returns before showing the wall's name and size. The engine then returns no rows for walls, because `FindWallObject` fails without a pick.

Tests should pin down the following:
- Picking a section wall lists only that member's coverings.
- An unpicked wall page shows an empty grid.
- Entering a name with no pick clears the name field and adds nothing.
- A successful entry adds a covering and the grid selects the next empty row.
- The section part's name is cut to 12 bytes.
- W and H come from the first covering when one exists, and from the part's box otherwise.
- A click with the panel hidden or the target not walls changes nothing.